The test support code for capturing message boxes is more roundabout than it needs to be. The previously installed handler is kept behind an accessor function that wraps a static. I want plain, simpler test helpers that behave exactly as they do today.

CaptureMessages installs a lambda with platform::SetMessageBoxHandler. The lambda appends each text and its flags to the caller's vector and answers platform::IDOK. The handler it replaces is stored through PreviousHandler(), a function returning a reference to a function-local static. RestoreMessageBox moves that stored handler back in. The accessor exists only to hold one value. A function-local static guards against static initialization order problems. Those do not arise here, because the value is touched only at run time from test code, and only within this file.

So I replace the accessor with a variable in the anonymous namespace, g_previous. That makes the intent obvious. The behaviour stays as it is. Calling RestoreMessageBox without a prior capture still hands back a default-constructed handler. After a restore, the variable is still left moved-from. The existing tests that capture and restore messages should pass unchanged. This fits the wider trimming of indirection across the test helpers.